Reading a large CSV file with from_csv is slower and uses more memory than it should. Whenever the file holds any CR, the whole text is copied once just to turn CR LF and lone CR into LF before parsing. Separately, the cell storage is sized from an estimate taken at the start of the file. When a file opens with long preamble lines before short data fields, that estimate is far too low, and the storage is copied again and again as it grows. Tables must come out exactly as before, including the newline translation of quoted text that from_csv promises.

Today from_csv first checks the raw bytes for valid UTF-8, then calls translate_newlines. That function allocates a full copy of the text as soon as it finds a single CR, and the reader then parses the copy. The reader already treats LF, CR LF and a lone CR each as a row end, and a CR outside quotes always ends a line, so it never reaches an unquoted field. The only place translation changes the result is inside quoted text. Copying the whole file for that is wasteful, so I want the reader to take a newline mode, keep or universal, and translate only what it puts into quoted fields. from_csv passes universal and from_csv_text passes keep. Once that works, translate_newlines and the table_from_text wrapper have no callers and can go, and read_csv_table gains the mode parameter.

In CsvReader, the fast path that hands a "text" field straight from the input has to be refused when universal mode is on and the span contains a CR. A memchr over the span decides that. Everything else goes through the buffer, so the two plain appends of quoted stretches become a helper that rewrites CR LF and lone CR to LF. Translating stretch by stretch is correct because a stretch ends at a quote or at the end of input. A CR LF can't be split across two stretches, and a CR that ends a stretch really is a lone CR. Text before the opening quote is unquoted, so it holds no CR. I also want to drop the line that copied a held quoted span into the buffer. A field is held as quoted only when the byte after its closing quote ends the field, so read_quoted is never entered while held_ is quoted. I'll document that invariant where the line used to be.

The second problem is reserve_for's estimate, which comes from the text's first 64 KiB. Sampling more up front would cost time and still be wrong for files whose density drifts. Simply letting the sink double repeatedly copies an ever larger block. I prefer letting the reader report, a few times, how much of the text it has consumed, so the sink can correct its room while it is still small. The reports come at 1/64, 1/16 and 1/4 of the text, only for texts of at least 1 MiB, and only for sinks with a progress method, detected with a requires expression. The check sits after each line-ending special byte, whether or not it ends a row. It compares against checkpoint_, which stays at SIZE_MAX when reporting is off, so the hot loop pays a single compare. The step logic multiplies by 4 while checkpoint_ is at most total/16, and otherwise stops. Starting from total/64, that gives exactly three reports.

CellRowsSink then extrapolates size × total / read for both cells and row_ends. It reserves 1.25 times that plus 64 when the result exceeds capacity. The read count can't be zero at a report, since the first checkpoint is at least 16 KiB in.

Separately, large allocations get MADV_HUGEPAGE advice on the 2 MiB pages lying wholly inside them, because page faults dominate filling big blocks. That advice is only a hint.

Tests should cover universal mode on quoted fields containing CR LF and lone CR, a CR right before a doubled quote, a CR at the end of an unclosed quote, and a quoted field with no CR, which should still take the uncopied path. Keep mode should leave CRs in place. A text above 1 MiB with a long-line preamble should give the same rows as before, with progress called three times.